Two problems with periodic faces. First, on a curved wall that meets the tied faces, such as a cylinder cut by the planes of a rotational pair, the wall frame at a seam node is built from one-sided normals. The partner's normal is only averaged with the node's turned-back normal, so it is not the frame the whole model would have there. The frame should come from the wall faces of both sides, at every build start. Second, an "ImposePBC" face given after the build start that tied the faces is silently left out of the solve. It should draw a warning, and a solve before the next build start should be refused.

Right now `AlignTiedFrames` runs at the end of `Set_FrontBack_PBC` and `Set_RightLeft_PBC`. For each tied pair where both nodes have a normal, it turns the node's normal back by the pair's rotation through `PBC_InvRot`, or leaves it as is for the front/back pair. It flips the sign to agree with the partner, adds the two, normalises, and writes the result into the partner only. That is an average of two unit vectors, each averaged from the faces of one side. It is not the normal the wall faces of both sides would give together. The difference shows when the two sides' faces differ. A node moved 1e-8 m within its side tilts only its own side's wall faces, by some 4e-5 rad. The true seam frame leans by about 1.3e-5 rad, and the halfway average is a different direction. Also, the averaging only happens while faces are present, inside the tying routines. Whether the frames stay right after a later build start probably depends on how the normals get rebuilt, and I would rather not rely on that.

So I am dropping `AlignTiedFrames` and calling a new `MergeSeamFrames` at the end of `SetPBC`, after both pairs are tied and `periodicFaceStatements` is cleared, so it runs at every build start. It will live in its own source file and build the frame at each seam point from the wall faces of both sides, as in the whole line. Patching the average with weights would still start from one-sided normals and lose the face geometry, so it is the wrong fix. One consequence has to go into the coaxial sector test. With normals from the faces, the tied sector now gives the whole line's answer, not that of the sector closed by magnetic walls, because the frame there leans off the radius. The comparison with the walls remains only for exact radial normals. For face normals, the test checks |S11|, |S21| and the phase against the matched line, with a looser phase bound. The moved-node exact-model row needs an absolute tolerance of 3e-5 on |S11| and |S21|, since the 1.3e-5 rad lean turns into about 1.5e-5 of |S11|.

The second problem concerns `GeneratePBCElement` after the build start. A face read then is pushed into the face maps but not tied until the next `SetPBC`, so a solve in between silently uses a system without it. The contact pairs already have a waiting check before the solve in `SolveProblem`. I am adding the same thing for periodic faces: `CheckNoPeriodicFacesWaiting`, called right after `CheckNoContactPairsWaiting`, throws naming the waiting face, its statement and the build start.

The tricky part is telling a new face from one given again. Scripts repeat their builds, and a face tied already should not count as waiting. So `SetPBC` records every face of all four maps in `appliedPeriodicFaces` before the tie routines clear them. Each face is keyed by its code (11, 12, 21 or 22), its map key, and its first three corners sorted, so corner order does not matter. Only a face missing from that set, read when `buildStarted` is set, starts waiting. Only the first one is recorded, because `periodicFaceWaiting` guards the block.

Some edge cases. `SetPBC` clears the flag at its very start, including at another element order, where the faces are dropped with a warning anyway. The warning printed when the face is read is suppressed once `buildSolved` is set, because faces after a solve are meant for the next build. The solve refusal still applies to them.

Tests should pin down four things. A new face after the build start followed by a solve is refused, with the face's corners in the message. The same faces given again after the build, which the new `AfterBuild` grid field allows, solve normally. A face given after a solve and followed by a fresh build start solves without complaint. The wrapped-ring option (`WrapJ`) probably exists to compare a tied sector against a whole ring, where the seam frame should come out the same.